Batch runs against the embedded SQLite database read and store report rows on a single thread, so large reports take longer than they need to on a multi-core machine. Reading rows and storing them should overlap, while rows, NULLs, errors and cancellation behave exactly as before.

In runBatch, once the report is built (drilled or not), its row source reads statement rows and the report stores them column by column, all on the same thread. For the embedded SQLite connection nothing else touches the database during that read, so the read could run on a second thread while this one stores. The read-ahead wrapper already decides whether a source can move threads: a Qt-connection source reports it cannot, and the wrapper hands it back unchanged. Only the SQLite command source says it can.

So after the report exists, I take its current row source factory. When it is non-empty and connection.path() is db::Path::EmbeddedSqlite, I replace it with a factory that wraps each produced source in makeReadAheadRowSource. I check the path here, not only readsOnAnyThread, because the wrapper requires that the connection serve nothing else while rows are read, and I am only confident of that for the embedded database. Other paths keep the direct read, with no behaviour change.

The point to test is that the wrapped source gives exactly the same rows, across many blocks, as the direct one. A statement that fails part way must deliver the rows before the failure and then its error. A stop from the poll must still end a long read, and dropping the source mid-read must end its thread. A direct-versus-read-ahead comparison in the DataStore tests covers this.